The burst test instances currently carry only numeric suffixes such as /0, /1 and /2. When one fails, the output doesn't say which host or spacing was used. Each instance should be named after its parameters, covering whether the host is plain or layered and how many milliseconds apart the appends are, so failures can be read at a glance.

The Bursts instantiation of BurstTest runs three parameter sets: Burst{-1, 1}, Burst{255, 1} and Burst{255, 0}. No name generator is passed, so gtest falls back to index suffixes. The comment above explains the values: -1 means no per-pixel alpha, 255 is layered like the main window, and 0 ms is a burst in no time at all. That meaning never reaches the test names. Using --gtest_filter or reading a failure requires remembering the order of the values.

I'll pass a lambda as the fourth argument. It maps opacity == -1 to "Plain" and anything else to "Layered", then appends "_", std::to_string(info.param.ms) and "msApart". The generated names must be unique and contain only alphanumerics and underscores. Plain_1msApart, Layered_1msApart and Layered_0msApart meet both rules. std::string and std::to_string need <string>, which is probably already included indirectly, but I should check. PacingTest keeps its default names for now.